Loading a question in the answering screen wastes work. Each time a page view is prepared for a question, its page is emptied, even when it is already blank, for example a view just taken from the window's pool. The needless emptying makes the engine lay out and paint the page again before the real question arrives, which adds latency on the main loop. The answering screen also cannot find which page view is currently on show, and it needs that to place keyboard focus on the question. Separately, toggling a favourite updates the star image but leaves the page's outline out of date.

Right now PageStrip empties pages with the script "document.body.innerHTML='';" in two places. resetScrollView runs it on every page that holds a question, and setWebViewContent runs it every time a view gets content. Both run it whether or not the page already shows anything. Setting innerHTML on an empty body still invalidates the page, so the engine lays it out and paints it once more just before the question's HTML arrives. That cost matters most for views taken from the window's pool, whose page waits parked and empty. My guess is that this shows up as the main loop stalling while a question loads.

I'll make the script conditional inside the page itself: empty the body only when document.body exists and has a first child. Letting the page decide is better than tracking an "is empty" flag on the C++ side, because only the page really knows its contents. The check also covers a document whose body is still null. In setWebViewContent I'll go one step further and skip the call entirely when the view's engine reports that it shows a page taken over from the pool (engine().showsPageTakenOver()), since that page is known to be waiting empty for its first question. The stopLoading call stays as it is.

The answering screen is gaining a focusOnQuestion step after a build and after a move, and it has to know which view is visible. I'll add a lookup that compares each web view's frame origin x with the scroll view's content offset, allowing a tolerance of 0.5. It returns nullptr when there is no scroll view or when no page lines up, for example mid-scroll. The page-script numbers (kUpdateFavImage, kUpdateFavImageR, kUserDisAnalysis and others) are currently redefined as local constants in several files. I'll refer to them through VDHelper so every caller uses the same values. In showFavourite, after running the favourite-image script, I'll also call updateOutline on the matching page so its outline reflects the new state.

Tests should check several things. A page that is already empty is not emptied again. A pooled view receiving its first question skips the empty step. A page with content is still cleared. The visible-view lookup returns the right view after a move and nullptr when the offset matches no view. Toggling a favourite refreshes the outline of the page showing that question and leaves the other pages alone.